Today each text searched sets up its scan state from scratch. The compiled search settings are wiped on every reset, and the result arrays free their memory each time. We want the search conditions compiled once and shared by every searcher, across threads. We also want many texts scanned in a row cheaply, with the settings kept and the buffers reused.

Right now mode, wordDelimiters, parserDelimiters and languageKeywords sit in ScanFields. Reset assigns a fresh ScanFields{}, so every reset throws away the compiled settings. It also calls Free on hits and functions, so the next text reallocates them. That fits one text per search. It does not fit a searcher that reuses the state for many texts against conditions compiled once and only read.

I'll move those four settings up into ScanState with default values (mode '0','0','0', empty tables, no keyword table). That puts them outside the slice Reset overwrites. I'll add quietSkipping there too, defaulting to true, so the fast paths can be switched off for the plain loop. A constructor calls Reset, which sets lineNumber to 1 and currentFunction to -1 from the start. The result arrays switch to Clear, which keeps the memory and zeroes the used records. The callers that fill these settings from the compiled conditions probably still need a look. A test should check that the settings survive Reset and that hits start empty again.